Every line added at the end of the terminal pane is treated as a request's echo and is shown with an expected reply, even when no reply will come. Only real request echoes should be held this way. Other lines should be shown as ordinary text at the end.

Right now LinesAdd, when the caret is at the end and nothing is selected, always calls throttle_.Changed(true). That tells the throttle a reply is on its way and should be shown together with the line in the turn that reads it. The only caller that actually expects a reply is the polling timer in Timer1Timer, which writes the request echo. Any other line added at the end is wrongly treated as waiting for an answer. I'll let the caller say what follows the line with a small enum, Nothing or Reply, defaulting to Nothing. A bare bool would read poorly at the call sites. Timer1Timer passes Reply.

The rest of LinesAdd stays as it is. Dropping a trailing '\r', PutInWaiting, Wait() and the Append all behave the same. Existing tests that stand in for the polling echo must now pass Reply, so that "an echo and its answer are painted once" and "shown in the turn that reads it" still hold. A further test could check that a plain LinesAdd call, with no reply expected, still ends up in the pane as ordinary text at the end.